Undoing the last turn restores or deletes files by their plain path text, so it follows any symbolic link found along the way. If a link has appeared in one of those folders or at the file's name since the write, the restore or removal lands somewhere other than where the write went. Undo should go back to exactly the place the write went, through the usual write checks and without following links. Files it cannot reach that way should be listed as skipped, with a reason, rather than silently written elsewhere or ending the whole undo.

Today `undo_last_turn` in the worker calls `unlink` on the snapshot path for files the turn created, and `core::write_file_in_place` for files it changed. Both resolve the whole text in the kernel and follow links in every folder component. `WriteTarget::resolve` already walks the path one component at a time and holds a folder descriptor for the deepest existing folder, but it always follows links, counting them up to `MAX_LINKS_FOLLOWED`. Its only output path is `open_file`, which opens missing intermediate folders into a local descriptor and then opens the last name with `O_NOFOLLOW`.

I want undo to reuse that resolver instead of inventing a second walker. `resolve` gets a `Links` choice. With `Refuse`, any link met during the walk fails with the text so far followed by " is a symbolic link". The worker passes the snapshot's target (or its path) to `guard_write` with `Refuse`. A refusal goes into a skipped list, and the final message reports how many files were reverted and, when any were skipped, how many were skipped, instead of `batch->size()`.

The target also needs two operations besides `open_file`. I split `open_file` into `parent()`, which returns the folder descriptor to act in (owning it when it had to open folders that did not exist at resolve time), and `open_in`, which keeps the "name/" rules and the `O_NOFOLLOW` open. `write` opens through those and hands the descriptor, the folder and the last name to `core::write_whole_file`. That way a file with several hard links is replaced instead of rewritten, so its other names keep their content. `remove` uses `unlinkat` on the held folder. A missing folder on the way, a deferred `ENOTDIR`, or "name/" pointing at a non-folder all mean nothing can be there, so they count as success, the way the old helper ignored `ENOENT` and `ENOTDIR`. A path that names an existing folder fails with `EISDIR`.

The harder part is ".." out of a folder that has since been removed, or a result not already marked `absolute_`. The guard should judge the folder actually reached by its real name, not by the text. Calling `getcwd` or reading `/proc` would tie the result to the path limit. Instead, `folder_names` climbs ".." from the held descriptor and looks each folder up in its parent with `name_in`, comparing device and inode through `fstatat`. I can't trust `d_ino`, because a mount point lists the inode it covers. It stops at the inode of "/". A folder with `st_nlink == 0`, or one whose ".." is itself but which isn't the root (it lies outside the root), gets `ENOENT`'s text. The names found then replace the held prefix of `comps_`, `held_` is reset to their count, and `absolute_` is set.

Edge cases: `readdir` returning null with errno set has to be told apart from the end of the listing. Entries with a type other than folder or unknown are skipped so I don't stat every file. The `DIR*` takes over the listing descriptor, so the descriptor is released only once `fdopendir` succeeds. The rename from `links` to `followed` keeps the counter apart from the new parameter. Other callers of `resolve` still need a look to confirm they rely on the default following behaviour.

Tests should cover these cases. A folder on the way replaced by a link after the write makes undo skip that file and name it, and nothing is written through the link. A link at the file's own name is refused too. Restoring a hard-linked file leaves the other name's content unchanged. Removing a created file whose folder is gone succeeds quietly. A target whose held folder is reached through ".." from a removed folder fails with `ENOENT`'s text. A deep tree beyond the path limit still resolves to its names.